The `compare` function that checks a new receipt against an approved one has grown into one long body. It collects mask boxes, diffs the dots and draws the difference picture, diffs the text lines, diffs the elements one by one, and then checks the end. Each part is hard to read or change without brushing against the others, and the dot part threads a `same_dots` flag through the image size and the loop bound. It should read as a short sequence of clearly separated steps. The messages it reports and the picture it returns must not change.

Right now `compare` opens with the `what` list and the two element arrays. It builds a vector of `Rect` from the boxes of masked elements in both receipts. Then it compares the approved `Raster` with the new one and records a width or height change. It works out `same_dots`, and when that is true it makes the `QImage` zero by zero and sets the scan loop bound to zero, all through ternaries. After the dots it runs the masked line diff, the element-by-element diff and the `end` check. Every part writes into the same `what` vector, and all of them share locals declared at the top of the function.

None of this is a bug. The trouble is that the parts depend on each other only through a few values, and the single long body hides that. The dots need the approved raster, the new raster, the mask rectangles, and somewhere to write messages. The lines need the two `lines` arrays and the `Mask`. The elements need the two element arrays and the `Mask`. I can make those dependencies explicit by giving each part its own function in an anonymous namespace. Then `compare` becomes a few calls followed by the existing `end` check and whatever comes after it.

I could instead keep one function and split it only with comments, or put the helpers on some comparer object holding shared state. Comments already exist, and the body is still hard to follow, so they don't help. A class would bring back the hidden shared state I am trying to remove. Free functions that take `what` by reference keep the order of messages exactly as it is now: dots, then lines, then elements, then end. Order matters because the messages are what a user reads. The mask-box gathering returns its vector by value. The dot comparison returns the picture, so `compare` can still place it in the `Difference` as before.

Separating the dots also lets me drop the ternaries. When `same_dots` holds, the helper returns a default `QImage` and exits early. I need to be sure that is equivalent. A default-constructed `QImage` is a null image, while the current code builds a zero-by-zero RGB32 image. Both should count as null with zero size, but I want to check how `Difference` or its callers test for "no picture" to be sure nothing depends on the format. The width and height messages still come before the early return, so they appear even when the dots match. That is actually moot, because `same_dots` requires equal sizes. The line diff can likewise return early when the lines are equal, and again after the equal-count case, instead of nesting an if/else inside the outer if.

Edge cases to preserve are masks from either receipt, rasters of different sizes where the picture spans the larger one, lines added or removed at the ends, and the singular and plural wording of "line"/"lines from" and "element"/"elements". The text of every message stays byte for byte the same. The mask rectangles are still built from the same element boxes, because `compare` passes `old_elements` and `new_elements` into the box helper. The end of `compare` after the `end` check stays as it is.

Tests should pin down that identical receipts give an empty `what` and a null picture. A masked region should produce a non-empty picture, because masks rule out the `same_dots` fast path, but should not report changed dots inside the mask. A width change should give its message, a single changed line should give "line N changed", and added or removed lines should give their counts. With several kinds of change at once, the messages should come out in the order dots, lines, elements, end.